The HTTP client only lets a subclass react to data, send progress and request completion. It gives no way to learn when a redirect moves the request to a new location, or when the socket itself fails. A URL that is malformed in some way other than its scheme also has no fitting error code. Subclasses need these events, and callers need an error code that covers every bad URL.

Today error code 3 is named httpErrScheme, which suggests it is raised only for an unsupported scheme. I want the same value to stand for any URL the client cannot use, such as a missing host or a bad port, so I am renaming it httpErrBadUrl. The numeric value stays 3, so code that compares numbers keeps working. Code that uses the old name has to be updated, and the call sites in the implementation need a look. Next to the existing Trigger* hooks I am adding two virtual ones: TriggerLocationChange, fired when a relocation is followed, and TriggerSocketError, fired on a transport failure. They follow the same protected virtual pattern, so subclasses can override them.

While I am here I am also reshaping the header parsing. EnterBody will take an optional first chunk. When a response's opening line turns out to be document data and not a status line, that line and the bytes buffered behind it together become the start of the body. The separate TakeStatusLine and EndBodyAtLength helpers then probably fold into the header and body paths. Tests should check that a bad host or port gives code 3, that a redirect fires the location hook once per hop, that a dropped connection fires the socket-error hook, and that a reply without a status line delivers its first line as body bytes.